The playback tests run every case against a real offscreen view control and clips that ffmpeg has to make. Most of these cases only care about frame numbers, the status bar, the keys and the play/loop/stop logic. They should run on a view without a control, with the video's size, frame count and rate set in the test itself. A new case should also check that a frame change keeps the view held while the tracking pass runs, so the new frame is not painted before its markers. Only the cases that depend on decoding a real file should stay on the real view: the 33000-frame video and the forced rate.

Today every case in this file derives from VideoFixture. Most open clip25(), a 40-frame, 160 by 120, 25 fps AVI that Clips makes with ffmpeg, or a one-frame still made the same way. The host is FakeHost, which holds real quivex::CVViewCtrl controls offscreen. That couples checks of plain controller logic (scroll ranges, status text, play to the end, loop restarts, key steps, waits at recording speed) to file generation and the real decoder. It is slow, and it leaves no room to see what happens inside the view during a frame change.

The host is now split into RecordingHost and FakeHost. RecordingHost keeps the scroll numbers, panels, framesTracked, waits, onTrack and onEvents. FakeHost adds the real controls through shell::ViewCtrlAdapter. Views are now reached as video::VideoView through workingView() and helperView(). That means a fake view can stand in, and fakeview.h is said to provide a FakeViewHost. I plan to base the bulk of this file on a FakeViewFixture. Opening a video then means setting host.view.next to a FakeView::Video with width, height, frame count and rate, and calling open with any name, here "clip.avi". A small openVideo helper and an open25() for the usual 40 frames at 25 fps keep each test to one line. The single-frame case becomes openVideo({64, 48, 1, 25.0f}). I still need to check that FakeViewFixture exposes open, state, host and playback() the same way VideoFixture does. The zoom tests in another file get the same move, which suggests it does.

Two cases really depend on the real view and a real file. AVideoOfMoreThan32768FramesScrollsTo32767 opens a 33000-frame clip and expects AVIFrame() to reach 32767. The forced-rate case opens with a forced 100 fps and checks the schedule. Both go into a separate PlaybackOnTheViewTest on VideoFixture. I'd rather split the file this way than keep two fixtures mixed across every test, and I'd rather not fake the rate override either, because what matters there is what the real open path does with a forced rate. The header comment should name both halves.

The fake view lets me pin down something I could not check before. In FrameChangeMovesTheViewTracksAndShowsFrameAndTime I set host.onTrack before setScrollValue(25). During tracking, the view must already be on frame 25 and hold a count of exactly 1. After the change, holds must be back to 0. So the view is held across the tracking pass and released once. I assume FakeView counts holds as nesting depth. If the controller does not yet hold the view around tracking, this case will fail, and that gap needs looking at in the controller too. I clear onTrack right after so later steps are not affected.

Edge cases stay as they were. The single-frame video must give a maximum of 0 and must not spin when looping. ScrollRangeFollowsCountsAndStopsAt32767 still calls SetupFrameScrollBar with 40000 and -3, and needs no real long clip. The recording-speed waits only need the 25 fps rate that open25 supplies.

The anonymous-namespace clip25() helper goes away, since nothing on the fake side uses it. The forced-rate test still builds c25.avi inline through Clips. Afterwards I'll confirm that each former test on the fake fixture still sees the same maximum, 39 for the 40-frame video, and the same status text such as "Frame: 25, Time: 1.00 seconds". If it does, the fake rate feeds the time calculation the same way the decoded rate did.